Every grid fill, sort, search and statistics rebuild goes back to the database file for the same series and the same author register, again and again. I want the catalogue to keep what it has already read and answer from that. It must still never show stale data. Rows or authors added by another program writing to the same file must appear on the next read, and so must our own writes.

Today every call to Catalogue::entries issues a SELECT over ref, the answer field, auteur, url and lien, and adds ORDER BY ref unless the order is Stored. count runs its own SELECT COUNT(*), and authors() runs SELECT nom FROM auteurs each time. I will keep, per category, a copy of the rows in stored order and a copy of the register, and derive the other results from them. count becomes the size of the copy. For the other orders I sort the copy by ref first, then apply the existing sortByText orders. Refs are three ASCII digits, so text order matches what ORDER BY ref gave.

The hard part is knowing when the copies go stale. Watching only our own writes is not enough, because another process may commit to the file. SQLite's PRAGMA data_version changes when another connection commits, so I read it before using the copies. If it differs from the last value, or cannot be read, I drop everything. Our own writes must also drop the copies, which probably belongs in execWrite. The test should read counts and authors once, then insert rows and an author through the fixture's separate connection. It then checks that count, the ByNumber entries and a case-insensitive isAuthorRegistered see the new data. Finally, an append through the catalogue must show up at once in the Stored order.